The test sources have drifted from the project's formatter layout. Long calls and constructor signatures are wrapped in ways the formatter would not produce, and includes are out of order. The wanted outcome is that these files match formatter output, so that format checks stop flagging them and unrelated reformatting stays out of future changes.

In this test, the two EXPECT_NE checks for AdminAuthRequest and GetDomainRequest break as soon as find is called. That leaves the long expected XML literal hanging off an over-long line, unlike the neighbouring AddMessageRequest check, which chains Serialize and find on separate lines. I want each statement laid out the way the formatter lays it out. AdminAuthRequest's literal is long enough that the whole first argument moves onto its own indented line under EXPECT_NE. GetDomainRequest keeps its argument after the open parenthesis, with each chained call on its own line. The expected strings and npos comparisons stay exactly as they are, so behaviour does not change.

I am not rewording anything by hand. The same pass has to cover the other files too: constructor initialisers joined onto one line where they fit, long lines split, comment alignment fixed, includes sorted. The meaningful check is that the formatter leaves these files alone afterwards and the existing tests still pass unchanged.